Only bug models and gibs come out textured from their packed images when a display exists. Drop ships, vehicles, unit objects and infantry, including death models, always load untextured. Every model a player sees should load the same way, textured from the image when there is one and a display.

Today this file's MakeModel goes through vnBugClass_LoadModel. That helper checks for a display, a file name and a packed image beside the file (PLAT_FileExists on SPW_PackedObjectPath). When all three are there it loads with the display, and otherwise it falls back to SPW_LoadObject without one. Other loaders call SPW_LoadObject or SPW_LoadObjectByPath with a null display directly, so their models never get textures. The cause is that the packed-image rule lives in the bug class, where only bug code can reach it.

I'll move that rule into the object loader as SPW_LoadShownObject. It takes a companion so infantry can keep its animation set, and its fallback goes through SPW_LoadObjectByPath without a display. Then I delete vnBugClass_LoadModel and its declaration. Gibs stop depending on bugclass.h and include shell/state.h for vnMAIN_GetDisplay instead, and each other caller switches over the same way. The new test should cover three cases. With a display and an image, the model comes out packed with its faces textured. With a display but no image, or an image but no display, it comes out unpacked and untextured.